When a picture with a large palette is opened (a 256-colour pzm picture, for example), the palettes window grows to fit the wider colour grid. It then ends up on top of the tools and preview windows, and new documents open underneath the tool windows, partly hidden. After the palettes window resizes, the other tool windows should move out of its way: beside it where there is room, otherwise below it. Newly opened documents should appear to the right of every tool window that reaches into the workspace, so nothing covers them.

The placement code already snaps the tools window to the near side of a visible palettes window when the user drags it. Nothing reacts when the palettes window changes size by itself, though. Opening a picture whose palette needs the widest grid makes the palettes frame wider, and the tools and preview windows, which sat next to its old edge, are now covered. The MDI area probably still places new subwindows at its usual origin, which is under the floating tool windows. So I need a reaction to the palettes window's resize, and a rule for where documents open.

I'll split the geometry out into two pure functions so they can be tested without widgets. ClearOf takes a window rectangle, the obstacle (the palettes frame) and the available area, and returns the top-left the window should move to. If the window does not intersect the obstacle it stays where it is, even if it sticks out of the area, since it isn't my job to tidy that. If it intersects, I first try beside: x becomes obstacle.right() + 1, keeping y, which works when that x plus the window's width stays within the area. If that fails, I try below: y becomes obstacle.bottom() + 1, keeping x, when the height fits. If neither fits, beside is the fallback, because a tool that hangs off the right edge can still be reached, while overlapping the palettes hides colours. Checking beside first matches how the tools already sit in a column next to the palettes.

FirstUncoveredColumn takes the tool window frames and the area and returns the first x that none of them cover. That is the largest right() + 1 among the frames that intersect the area, or area.left() when there are none. A window that lies completely outside the area covers nothing, so it must be skipped. Otherwise a window parked below the workspace would push documents across for no reason. New MDI subwindows then open at that column. One possible catch: document coordinates are relative to the MDI area while tool frames are global, so the area passed in has to be in global coordinates.

For wiring, I still need to check how the palettes window reports a resize, whether by a resize event or a geometry change, and then run ClearOf on the tools and preview windows against its new frame. The document placement has to find where subwindows are created and shift them.

In the tests, the pure cases should cover: a window that stays apart, one that overlaps the right columns, one that overlaps the bottom, one that stays apart even though it is partly outside the area, one too wide for beside that goes below, and one that fits nowhere and falls back to beside. The column cases are the empty list, two adjacent frames, and a frame outside the area. An integration test should open a mic picture and then a pzm one. It then checks that the tools and preview frames don't intersect the palettes frame, and that the active subwindow's on-screen rectangle intersects no tool window. For that the test needs to reach the MDI area from the main window.